The HostPosition tests and the Transport tests each define their own private helper that builds a play-head position from a beat position, a tempo and a playing flag. The two copies are the same, so any change to what a host report looks like in the tests has to be made twice, and the two can quietly drift apart. The helper should live once, in the shared test support that already holds the fake play head, and both test files should use it. No test expectation or behaviour under test should change.

Both test files open with an anonymous namespace holding a `report (double ppq, double bpm, bool playing)` function. It builds a `juce::AudioPlayHead::PositionInfo`, sets the ppq position, the bpm and the playing flag, and returns it. The bodies match exactly. The HostPosition tests call it in the block table of `CarriesTheLastReportForwardUntilTheHostReportsAgain` and in a few direct `position.next (...)` and `told.next (...)` calls. The Transport tests call it all through the block table of `ChoosesBetweenTheHostAndTheInternalClock`.

Nothing is broken today. But a host's report is one idea shared by both suites. If one copy later gains a field, such as a time signature, and the other does not, the two suites would describe hosts differently without anyone noticing. The support header that defines `FakePlayHead` (in `cwl::test`) is the natural home for it, since that header is already about faking what a host's play head says.

I'll add an inline free function to that header, inside `cwl::test`, and call it `positionReport` rather than `report`. The bare name reads fine inside one test file, but it is vague once it sits in a shared namespace next to `FakePlayHead`. It needs to be `inline` because the header is included from more than one translation unit, and a non-inline definition there would break at link time. I'll give it a one-line comment saying it is what a host's play head reports for one block.

I considered having the tests build a `FakePlayHead` and read a position from it, since that type already holds `ppq` and `playing`. That would push the pure HostPosition and Transport tests through the `AudioPlayHead` interface. They don't need that: they take an optional `PositionInfo` directly. A plain function that returns the value keeps the tests as they are. I also considered keeping the local name `report` and putting a `using` alias in each file. Renaming the call sites to `positionReport` is a little more churn, but it leaves one name for one thing across the test code.

In each test file I'll include `support/FakePlayHead.h`, delete the local function and add `using test::positionReport;` in the anonymous namespace. That works because the files sit inside `namespace cwl`, so `test::` resolves to `cwl::test`. The `Position` alias stays, because the tests still build positions by hand, like `tempoOnly` and `noTempo`, and they still declare `juce::Optional<Position> none`. Every `report (` call site becomes `positionReport (` with the same arguments. That includes the out-of-range 500 and 480 bpm cases, which must keep producing a position with the tempo set, so that the code under test is what rejects them. Probably nothing else in the project defines `report` or `positionReport` in these namespaces, but a quick search before building is worth it.

No expectation changes, so these tests should pass unchanged. That is the check: the HostPosition tests for carrying a report forward, for missing beats or a missing play head, and for a missing tempo, plus the Transport host-versus-internal-clock table, all produce the same values as before. The only new thing to confirm is that the header compiles cleanly when included from both files, which the `inline` keyword covers.